When the whole text of a numeric box is selected with an ordinary select-all, typing a minus to replace it is refused. Typing over a selection should treat the key as landing where the selection begins, so users can enter negative values without first clearing the box.

In keyAccepted the position of the typed key is taken from box_.cursorPosition(). After selectAll the caret sits after the text, so a minus typed over "25" is judged as if it came at the end. It gets refused, although the selection it replaces starts at 0. The tests dodged this with a helper, selectAllFromStart, which builds a backwards selection so the caret lands at 0. Real users press Ctrl+A or double-click, so they still hit the refusal. The fix belongs in keyAccepted, not in the tests. When hasSelectedText() is true, I use selectionStart() as the landing position, and otherwise the caret as before.

That position also feeds replaceText. The first digit typed with the caret at 0 replaces the text, and a full selection now counts as position 0 too. That fits, since the selection is replaced anyway. Once the fix is in, the test helper has no use, so I drop it and call plain selectAll() in typeAndEnter and the other tests that use it. The new test selects all of "25" the normal way with minus allowed, types "-7", and checks that the text is "-7" and that nothing was refused.